The JSON dump of a parsed message writes its plain text as raw bytes in whatever charset the part declares. A GB2312 or Latin-1 body therefore comes out as garbage. The date is also given only in the local zone. The dump should give the plain text in UTF-8 and also give the date at UTC offset zero, so that its output can be compared with other mail parsers on any machine.

Right now writeMessage fills "text_plain" by joining m.textPlain(). That is probably just the transfer-decoded lines, with the charset left alone. So any non-UTF-8 body gets written into the JSON as bytes that are not text. MimePart is gaining decodedText(), which runs decode() and then converts by the Content-Type charset into UTF-8. I'll take m.textPlainPart() and split its decodedText() with base::splitLines, so there is still one line per line. If there is no plain part, I write an empty string. I don't add a charset conversion here, because the part already knows its own charset.

For the date, "date" stays as it is, formatted through formatListDateTime in the local zone. I'll add "date_utc" by parsing the trimmed Date header again with parseMailDate at an offset of std::chrono::minutes{0}. That needs TextHelpers for trimBlanks and <chrono>. An unparseable date should give an empty string. A test should feed a GB2312 quoted-printable body and expect UTF-8 out. A second test should check that "date_utc" is the same whatever TZ is set.